The test helper that plays a browser viewer against the clock's WebSocket server is more involved than the tests now need. Masked frames use a fresh random key every time, so the bytes on the wire differ from run to run and a failure cannot be replayed exactly. The helper also carries pieces no test uses any more: a parent argument, a way to stop reading so answers pile up, and an extra header in the default handshake. I want a smaller helper that sends the same bytes on every run, so the viewer and hostile tests stay readable and repeatable.

Today `sendFrame` picks a key from `QRandomGenerator::global()` when `masked` is set. It appends the key's four bytes to the header, then XORs the body byte by byte against `frame.at(frame.size() - 4 + i % 4)`, reading the key back out of the frame. That works, but the frame differs on every run. Reading the key back out of the frame is also roundabout. The constructor takes a `QObject *parent` that the tests probably never pass, since they hold clients in `std::unique_ptr` or on the stack. `stopReading` was there for the flood attacks. The hostile test is moving to one `std::function<void()> then` per attack with no `flood` field, so nothing should call it once that lands. I still need to search the rest of the project to be sure.

I will use one fixed four-byte key, `\x5a\xc3\x3c\xa5`, held in a `QByteArray` that is empty when the frame is unmasked. Then a single loop guarded by `masked` does the XOR against `key.at(i % 4)`, and one write of `frame + key + body` covers both cases, because an empty key adds nothing. The key has no zero byte, so building the `QByteArray` from the literal keeps all four bytes. A key that is random per process would still leave runs unrepeatable, and masking stays valid with any key. Dropping `QRandomGenerator` also removes its include. The default handshake becomes shorter: I drop the `Host` line, so it no longer needs the port. Whether the server accepts a request without that header still needs a check before I rely on it.

The tests should confirm that masked text frames, such as the referee's ping and the answers, are still decoded correctly by the server. They should also confirm that a default client still completes the handshake and gets its first `state` message. The 500-viewer test already compares every viewer's messages against the first viewer's, and it expects the extra client to get a `refused` message.